The UBC3D sand model (model 34) has no entry in the parameter catalogue. Users cannot look up its parameters by name, see their meaning, units and valid ranges, or learn which values are derived from (N1)60 when left unset. Slot 3 is also silently overwritten with the sine of the peak friction angle by a separate setup rule, and nothing records that. I want the model listed like the others, under the key `ubc3d_sand`, with every parameter documented and validated. I also want UBC3D to be covered by the same simulation-consistency checks as the other models.

Right now the model table lists linear elastic, Mohr-Coulomb, the hardening-soil family, both Sekiguchi-Ohta variants and NGI-ADP, but it skips number 34. UBC3D is supported by the solver, yet the catalogue knows nothing about it. Its only presence in setup is a `copySoilProp` rule, `CopyUbcSand`, which writes `p[3] = sin(p[39]·π/180)` before a test runs. That behaviour is real, but it is invisible to anyone reading parameter descriptions. It also puts the one model with a "slot 3 is friction as a sine" convention into ad-hoc code and keeps it out of the declarative table.

I plan to add a `kUbcSand` parameter array and register it as `{34, "ubc3d_sand", "UBC3D sand", kUbcSand}` between Sekiguchi-Ohta viscid and NGI-ADP, so the table stays in model-number order. Slot 3 gets the `phi` entry with `S::kSine` and `D::kOverwritten`, noted "as sin(phi_p) before every test". The catalogue then states the overwrite directly. I am removing the `CopyUbcSand` rule and its `<numbers>` include from the setup rules. The obvious alternative is to keep that rule and only add documentation, but then the same fact would live in two places that could drift apart. I still need to confirm that the `kOverwritten` metadata, or whatever consumes it, actually performs the sine of slot 39 before each test. If nothing does, dropping the rule changes results.

The remaining parameters use the shared cohesion, n0, e0 and pref entries. Slots 31 to 44 hold the modulus numbers KGe, KBe and KGp, the exponents ne, me and np, phi_cv, phi_p, Rf, fdens, fEpost, N160 and the tension cut-off, with pref at 35. Bounds need care. The exponents are limited to the unit interval. Rf is a fraction. The moduli and the two factors must be positive. N160 and tension only need to be non-negative, because zero means "not given" for N160 and "no tension" for the cut-off. Several entries are `D::kWhenNotPositive`, and the wording has to carry the dependencies:
- KBe becomes 0.7·KGe only when N160 is given.
- KGp derives from KGe and N160.
- phi_p becomes phi_cv + N160/10.
- Rf comes from N160, else 0.9.
- fdens and fEpost default to 1.

These are descriptions of behaviour elsewhere, so I should check them against the derivation code rather than trust memory.

Because slot 39 is phi_p and may itself be derived from phi_cv and N160, the order matters. The slot-3 sine must use the final phi_p, not the raw input, when phi_p is left at zero. That is worth confirming.

For tests, I'm adding a UBC3D case to the stress-point path test: `UbcSandJob(234)` run through `CyclicDirectSimpleShearAtRatio(100, 0.5, 0.2, 3, 10)`. It checks that the lean and diagnostic routes give bit-identical results, which also covers the slot-3 overwrite in both routes now that the setup rule is gone. A catalogue test should also confirm that model 34 resolves by key and that slot 3 reports as overwritten.